When the project is built with the custom controls, the wizard's etched separator lines and sunken frames still come out as plain QFrame widgets. They should match the rest of the custom-drawn look in that build. Builds without the controls should keep today's QFrame fallback.

Right now MakeEtchedLine and MakeSunkenFrame always build a QFrame. The line uses the HLine shape, and the frame is a sunken panel with a line width of 1. This happens even when LOOMVALE_HAVE_CONTROLS is defined and the project's own widgets are available. The file already uses that macro to pull in controls/Animate.h, so I can use the same pattern here. I'll include controls/Light3D.h under the macro and give the two helpers a second definition that builds loomvale::Light3D with SetStyle(true). The existing QFrame versions go in the #else branch, so builds without the controls don't change.

One Light3D covers both cases. Fixed to a height of 2 it reads as an etched separator. Left free to size, it is a sunken frame that holds its children inside the edge. I'll put a comment by the helpers saying so.

Callers still get a plain QWidget*, so their signatures stay the same. Callers that put children into the sunken frame probably need checking, to make sure layouts sit correctly inside the Light3D edge. A test should build the wizard both with and without the macro. It should check that the separator is 2 pixels high in the controls build and that the fallback build still returns QFrame objects.